The work window's measure mode does nothing in the 3D view. With the switch on, holding Ctrl and moving the mouse should read out points on the grid-point frame plane. With the second-point switch on, that reading is the measured point, and dragging with the left button draws a measuring chain. Without that switch it should read out the grid cell under the cursor: its point, where it was cut, and any damage. The simulation should also jump to that cell's NC line. Picking a path line in measure mode should take the line's end point as the measured point and as the frame height.

Today the mouse controller's host interface, ViewMouseHost, knows nothing about measuring. ViewMouse handles rectangle zoom, work picking, and a Ctrl or mode-0x20 click that seeks to the clicked line, redraws and refreshes the panels. A Ctrl move with no button held falls through to the ordinary move handling, so measure mode has no effect. I want the measuring logic to live in ViewMouse, where it can be tested, and the host to supply the pieces. Those pieces are the two switches, the frame height and a setter for it, a plane-point unprojection that can fail when the view looks along the plane, adding to and ending the chain, a cell pick, setting the drawn range from the top, and the two read-outs. The new virtuals get harmless defaults, so existing hosts and the test fake still compile. I also declare two free formatters, view_point_text and view_cell_text, so the strings can be checked directly.

In move, a Ctrl move with no button down in measure mode goes to measure_move. Any other move while a chain is open ends the chain, which covers releasing Ctrl. In second-point mode the left button extends the chain from chain_last_, and the first segment is degenerate, starting and ending at the same point. Letting go of the button ends the chain. In cell mode, seeking runs the program, which is costly, so I remember cell_line_ and seek only when the mark changes and is a seekable line. I start cell_line_ at -3 so that -2 (no grid) and -1 (uncut) both count as changes from the start. In down, the existing click path branches to measure_pick when measure mode is on.

Tests should check several things. The segment endpoints, the chain-end count and the draw codes must be right. Nothing should happen when measure mode is off or the plane point fails. A cell on the same line must not be sought twice. The exact cell text for each mark and damage bit, with CR LF endings, should be checked, and a picked line should set the frame height.